When a delivery note's lines are stored again on save, the label hook is told only the line number and its label number. It never learns which kind of label the line carries ("E", "T" or "C"), so it cannot keep a label of the right kind. The batch entry dialog also gets no access to the note's labels, so it cannot keep the line's label among them. Both are wanted so that labels follow each line correctly.

Today TTesmoraEtiq::appendLinToDisk takes the connection, the line index and the current numetiq. The default body returns that number unchanged. TMantAlbpro::onPresaveLinea reads numetiq and writes back whatever the hook returns. The line's tipoetiq is never passed on, so a real implementation cannot tell an "E" label from a "T" or a "C" label. I am widening the virtual with a QString for the kind instead of letting the hook look the kind up on its own. The caller already holds the dataset row, and handing over the trimmed tipoetiq keeps the hook free of any dataset type. The comment also has to say that 0 means the line carries no label. Every override of appendLinToDisk needs the new signature, and I still need to find those overrides.

For entradaLote, the dialog parameters travel as QVariants. To put the label object there, I declare TTesmoraEtiq* with Q_DECLARE_METATYPE and include QMetaType and QString. A test should check that onPresaveLinea passes the trimmed tipoetiq through to the hook. It should also check that the default hook returns the given number unchanged.